`tessaloop --list` is meant to tell, without joining, what `tessaloop --join` would do with the same arguments. Today the two can disagree. One case is sox that ships in a "tools" folder beside the program while none is on the PATH. Others are sox missing entirely, and refusals told in a different order from the join's. In those cases --list and the join can give different exit statuses or different first reasons. Users and scripts rely on --list as a dry run, so its verdict and its first refusal need to match the join's, word for word.

JoinPreview::refusals currently runs its own version of the join's checks. It returns "No files added." for an empty list. It then collects refused entries, ordered by their place in a std::map. The output-folder checks and the being-written check come after the entries. For decoding, it looks up sox with QStandardPaths::findExecutable, which searches the PATH only. The join probably finds sox elsewhere too, since a bundled copy in a "tools" folder beside the program is an expected setup. So with sox only beside the program, --list can hand checkInputs an empty sox path while the join works. Neither tool's absence is reported as a refusal of its own. The order also differs from a join, which stops at its first failure, so the first thing --list tells may not be the join's reason.

The fix is to stop keeping a parallel copy and call the join's own pieces in the join's order. That means listRefusals, then outputFolderRefusals with FolderTrial::askPermission, asked with Until::AllRefusals so --list still reports everything. Next come the staged tools, through findTool and whyToolUnusable on soxRow. ffmpegRow is checked only when no kbps was given, because ffmpeg is needed only to read the first file's bitrate for "--bitrate same". The entries go last, checked by the decoder using the sox path that findTool found. I could patch findExecutable to also look beside the program, but that would only fix one gap. A separate copy would drift again.

The test file is where I pin the agreement down. I'll write one data-driven test that builds each situation and runs both JoinPreview and HeadlessJoin (quiet, mode Join) on the same options and program folder. It checks three things. The join succeeds or fails as expected. The list's status equals the join's status. When the join fails, the first refusal --list prints, stripped of its "tessaloop: " prefix, equals the last line the join wrote to standard error. The situations are: sox bundled only, no sox, a free-format MP3 (which the decoder reads through sox), a missing output folder, a playlist entry, a name that is not valid UTF-8, and an input that is the partial file of a join still running.

Some setups need care. For the two sox cases I point PATH at a folder that holds only a link to ffmpeg. For the bundled case I copy sox into program/tools. PATH must be restored afterwards, so I save it in an optional and restore it in a cleanup slot. The undecodable name is made by writing a normal tone file and renaming it to raw bytes ending in \xe9.mp3. Qt cannot name that file, so cleanup removes it with std::remove using the saved bytes. For the being-written case I keep an OutputFile alive for out/Joined.mp3 and pass its temporaryPath as an input, so the join sees it as in progress.

Helpers in an anonymous namespace do the comparing. lastLineOf takes the final line of the join's standard error and strips the prefix. refusalsOf keeps only the prefixed lines of --list's error output, which leaves out the count line. Situation is registered with Q_DECLARE_METATYPE so it can be a test column.

Elsewhere, terminalSafe and terminalSafeLines move from ConsoleProgress into StandardStreams, and the join option definitions move toward a shared table. I still need to check that JoinPreview's includes follow along: CommandRunner, ToolLookup and ToolSet replace ToolStaging and QStandardPaths. I also need to check that the join's own check functions really expose Until::AllRefusals.